Converting mixed text and paths to UTF-16 is wasteful. Text made of several parts, each in its own code page (Russian in 1251, names in the names' code page, the rest in UTF-8), builds a separate wide string for every part and then concatenates them. Paths that start in the program's own folder are built the same way. I want the pieces written straight into one result, with output identical to today's. The strict UTF-8 to UTF-16 conversion that reports invalid input is no longer needed and should be removed.

Right now an anonymous `Widen` measures the input with `MultiByteToWideChar`, allocates a fresh `std::wstring` and returns it in an optional. The optional is nullopt when the measured length is not positive. `WideOf` calls it with no flags and turns nullopt into an empty string. `Utf8ToUtf16` is the only caller that passes `MB_ERR_INVALID_CHARS`. `WideTextOf` does `wide += WideOf(part, code_page)`, so every part makes a temporary that is copied and then thrown away. I'll expose one routine that appends converted bytes to a caller's string. It measures, grows the string by that length with `resize`, and converts in place at the old end. `WideOf` becomes that routine on an empty string, and `WideTextOf` calls it per part. `WidePath` can then take the own-folder prefix as UTF-8 and the remainder in the names' code page with two appends, instead of three branches. Reserving up front wouldn't help, because each part's wide length is only known after measuring it.

Nothing stays that needs strict checking, so I'll drop `Utf8ToUtf16`, its declaration and the flags parameter. I still need to check that no other code calls it.

Behaviour has to match. An empty part is skipped. A failed measurement appends nothing, which is what `value_or(std::wstring())` gave before. The second conversion call's result is ignored, as it already was. Tests should pin down a few things. `WideOf` must give the same result for empty input, valid 1251 bytes and UTF-8. Appending to a non-empty string must keep its prefix. `WideTextOf` with mixed Russian, Name and plain parts must equal the concatenation of each part converted on its own. `WidePath` must give the same wide path for the own path, a file under the own folder, and an unrelated path.